When several threads report messages at the same time, the per-message report limit kept by vxnrlimit can miscount. Two threads read the same remaining count and both write back, so one report goes uncounted. Counting must stay exact under concurrent use, because the limit exists to cap repeated complaints.

Today vxnrlimit, once it has a name and a usable Exported_VXHandle, reads a registry entry holding the remaining count, decrements it and writes it back. The host offers no atomic update for that entry. Every reporting thread runs this path, so the read and the write can interleave. The classic lost update follows: both threads see the same value and one decrement disappears.

I want one module-wide std::mutex in the anonymous namespace. I take it with a lock_guard right after the early return for a missing name or an unusable handle, so the whole read-modify-write is covered. A per-name lock or a cached counter would change where the data lives. I would rather keep the counts in the registry as before. I declare the mutex constinit. It is then constant-initialised, works before the entry function runs, needs no set-up and serves any number of hosts. That also needs the mutex header.

The code that follows the lock probably doesn't re-enter vxnrlimit, but I still need to check that, because a recursive call would deadlock. A test should start many threads that each report the same message a known number of times, and then check that the final count matches the total exactly.